When the Aladin lookup host cannot be reached, a new-books lookup runs through the whole work list and tries every ISBN, each one failing on its own, before the run finishes as if it had completed. The lookup should give up once the host has failed to answer twice in a row. It should show a single message saying how many requests failed and how many ISBNs were left untried, and the progress line should say the lookup stopped and why. A server that answers with an error status is still reachable and should not end the run early. Closing the window while a request hangs should end everything at once, with no message.

Right now the window connects the lookup run's `completed` signal to `lookupCompleted`. That function trims the last grid row, sets the progress line to " 신간 가져오기 완료!", ends the run and, if any lookups failed, shows `failedLookups_.notice()` once. It is the only way a lookup ends. A run against a host that refuses connections or never answers has no separate ending, so as far as the window can tell, every run ends as "완료!". The run is probably still trying each remaining ISBN, waiting out a full time-out per request.

The lookup run will emit a new `gaveUp(untried)` signal after two unreachable failures in a row. The window then needs an ending that knows how many lines were left out. I want one function, `lookupEnded(int untried)`, fed by both signals: `completed` passes 0 and `gaveUp` passes the count. I could write a second handler for the give-up case, but it would copy the row trimming, `endRun` and the message logic, and the two would drift apart. With one function the only differences are the progress text and the count passed to the notice. When `untried > 0` it reads " 신간 가져오기 중단: " followed by `failedLookups_.first`, which is presumably the first failure's reason. The notice takes `untried` so it can add the sentence about the ISBNs that were not looked up. The bookstore search window gets the same treatment through `finishSearch(untried)`, so the two windows behave alike.

Error statuses need care. A 503 means the host answered. Those failures should keep counting toward the message, but they must not trip the give-up. In that case the run completes: the progress line is the normal "완료!" and the message reports all four failures with no sentence about untried lines.

The closing case is separate. With an endpoint that sets no time-out, a request to a host that never answers can only end when the window closes. Closing has to destroy the window, drop that connection and send nothing further. No failure message should appear, because the window is gone and the `current()` guard should keep stale signals out.

The first test pins down the close. It uses a `SilentServer` as the lookup host and an endpoint that sets no time-out of its own. After the first request arrives, the test closes the window and checks four things: the `QPointer` goes null, the server sees one connection dropped within five seconds, the request count stays at one, and no message was shown.

The second test loops over refused, never-answers and 503 hosts. Each case uses a 500 ms total time-out so it runs quickly and a work list of four ISBNs. The checks are:
- how the progress line begins;
- that exactly one message appears;
- how that message ends: "2건이 실패 … 나머지 2건은 조회하지 않았습니다." for the unreachable hosts, "4건이 실패했습니다." for 503;
- that the grid has two rows and Start is enabled again.

At the end, the silent server should have received exactly two requests in total, which proves the never-answers case stopped after its second failure.